The one-line text for a table check that "differs" is assembled by hand in two places, the report writer's Finished handler and the job runner's Check. The two copies could drift apart. Callers should get this line, including where the table first differs, from the check code itself, so every consumer reports it the same way.

Today the report writer's Finished and the job runner's Check each build the state text themselves. They start from CheckOutcomeText(Outcome) and, when the outcome is Differs and Findings.Difference is set, append "; " plus DescribeDifference of that difference. The logic matches, but it is duplicated and written two different ways. The runner's version appends only in its Differs case, so the extra outcome test is implicit there. I want one function beside DescribeDifference, declared next to TCheckFindings, that takes the outcome and findings and returns the whole line.

Putting the Differs check inside the function makes it safe to call for any outcome. For every other outcome, and for Differs without a Difference, it returns just the outcome text. Both call sites then reduce to a single call. The NoTable and UpToDate branches in the runner can keep calling CheckOutcomeText. A test should pin down Differs with and without a Difference, plus one other outcome that has a Difference set, to show nothing is appended there.